The editor names colours in two places, the action forms and the property grid, and each keeps its own copy of the colour list and its own ColorName. The two copies can drift apart, so the same colour could get a different name, or none, depending on where it is shown. Both places should use one shared list: the 16 standard colours, the 4 extended ones and the 25 system colours. Any other value should still read "Custom", with the same names and order as today.

This file now builds NamedColors lazily as a static vector. It holds the 16 standard colours and the four extended ones (Money Green, Sky Blue, Cream, Medium Gray), all stored in BGR order, so Red is 0x0000FF. After those come the 25 system colours, numbered 0xFF000000 or'd with their index, from "Scroll Bar" through "Info Background". ColorName searches this list in order and returns "Custom" when nothing matches. The property grid's header declares its own ColorName with the same contract, and probably has its own definition somewhere. That gives two lists to keep in step, which is the real problem.

I will move the list and the lookup into one neutral editor header that both modules include. I prefer that to having the property grid call into the actions module, because the properties code has no business depending on action code just to name a colour. Both headers drop their own declarations and include the shared header, so existing callers keep compiling without edits. I still need to find and delete the property grid's definition of ColorName. I should also check namespaces, because two definitions with the same signature in different namespaces would leave calls resolving to different functions.

Details to keep: the system colour order matters, since the index is the value. The high bit is set through a uint32_t cast, so the int32_t value comes out negative, and lookups must compare the same way. Lookup order also matters if two entries ever shared a value. Tests should check a standard colour, an extended one, a system colour such as index 5 giving "Window", and an unlisted value giving "Custom". They should also check that the list has 45 entries in the expected order.